Opening a template file does nothing: the current template and columns stay as they were. Saving always fails with "Cannot save to …". Users need template files to load their template text, multi-line setting and columns, and to save the current work back, so that work can be kept between sessions.

Right now openFile returns without reading anything once it knows the file exists. saveFile warns "Cannot save to %1" and returns false for every target, because the template object and column manager were not yet wired in. The fast meta window also has no owner. I want MainWindow to keep each loaded file in a QMap<QString, QTemplate*> keyed by path. Keeping the object means a later save can reuse it. On open, an AccessError status (a folder or unreadable file) must leave the working state untouched and delete the object. Otherwise I drop extra columns with removeMeta, set the rest, replace any older entry for that path, and add it to the recent files. The destructor now owns the map, so it needs qDeleteAll.

Here I declare the map, FastMetaWnd as an owned pointer created in the constructor, and a private generate(int). Its body and menu wiring still need writing. setResultText moves to loadText so that a run replaces the whole result. Tests should pin down three things: opening a directory changes nothing; a file with fewer columns trims the manager; and a reopened path does not leak the old object.